Every command that prints a text line currently makes the emulated register rewrite its whole saved state on disk. Long receipts therefore write the entire state once per line, which is slow. The printed output still has to be durable. If the process is killed after any answered command, the register must come back with every line of that command, in the print buffer, on the control ribbon and on the tape, exactly once. A write torn by the kill must be ignored rather than corrupt the state.

Right now bufferLine in the printer code does the buffer work inline. On a new document it clears the buffer and resets printed. When the buffer holds BufferLines lines it drops the oldest printed one, or returns D_WRONGSTATE if none has been printed, and then it calls d.markDirty(). flushPrinter likewise copies each printed line onto the journal and slip (trimmed to JournalLines and SlipLines), bumps printed, and marks the whole device dirty, so every line ends in a full save. I want Printer to own those two mutations as add() and advance(), and have each append a small record ("a" with the line's JSON, "p" for one advance) to its own log. Callers then tell the device markLogged() instead of markDirty(). Printer needs a reference to the Device for syncing and paths, so it gets an explicit constructor.

A plain append-only log is risky. Records written before a checkpoint must never be replayed on top of the state that already contains them. So save() stores an epoch that records carry, and load() replays only when an epoch is present. I track pending bytes, records since the last whole save, and the file length as this process last wrote or read it. That length probably matters because another process may share the folder. wantsCheckpoint() lets the device fall back to a whole write once the log grows. reset() clears the pending records; I still need to check whether it should touch the rest of the log state. A test should kill after each answered command by copying the folder, reload the copy, and compare the buffer, the ribbon and the tape. Torn trailing records should be dropped.